When one cursor refills a query result that lives in memory storage, it rewrites records in place. Every other cursor on that table then sees the header counter move, throws away its index pages, re-reads the index headers and drops its record count. This happens even though no index page changed. The memory storage gives no way to tell "records changed" apart from "index storage changed".

We want memory storages to report whether their blocks have changed at all. Cursors can then keep index state that is still valid. Changes must always be detected, including in storages that never stamp blocks.

Today the memory storage test checks block stamps. Each write, lent pointer, allocation, release or emptying gives fresh stamps, and a released block is no longer lent. Per-block stamps only describe blocks someone has asked about. A cursor deciding whether its cached index pages are still valid needs one whole-storage fact: has any block of this storage changed since a given moment? Without that fact, ReadTableHeader has to assume the worst whenever the header counter moves. So it calls ReadIndexHeaders(changed) and InvalidateReadAhead(true).

I am adding a storage-wide change count, ContentChanges, on the base IO interface. It returns 0 there, meaning "not counted", and memory storages override it. The memory storage's FContentChanges starts at 1, so a live count is never 0 and 0 stays free as a sentinel in the cursor fields. A single counter is simpler than combining stamps. It also works in a storage where FStamped is never set, which matters because index storages may never be stamped.

In the test, I hook the count into the existing `fresh` helper. Every point that already expects a new stamp must also see the count rise. Between checks I resync `changes` so that each step is measured on its own. A view read must leave the count unchanged, because a view is a read. Each ReleaseBlock call must raise it, and so must Empty(false). I also take a snapshot just before the failing view of a released block. The reused handle's `fresh` then measures only the allocation.

Last, I add a plain storage that nobody stamps. It gets a block size, is opened and allocates a block. Its count must be nonzero, and a WriteBlock must push it higher. This pins the "0 only when not counted" contract and covers the unstamped path. The cursor side builds on this. It adds IndexPagesCurrent, FIndexPagesSeen and the roots-stored fields, and makes TakeFirstEmpties and WriteTableHeader skip free chains for memory tables. Those pieces probably need their own tests beyond this one.